Automatic checkpoints, the ones that start on their own when changed blocks fill the cache, do not wait for the disk. A power loss during one of them can tear the database file, so it is neither the old state nor the new one. Every checkpoint should survive a power loss whole or be rolled back whole. Only flush and close need to survive it un-undone.

Today a checkpoint writes the journal header and then overwrites blocks. It calls SyncFile on journalFd only when durable is set. In Sync it writes the dirty blocks, syncs the file only when durable, and then truncates the journal. For a non-durable checkpoint, neither ordering point reaches the disk. The OS may flush block overwrites before the journal header, so after a power loss there is no valid journal to roll back from. It may also persist the truncation before the blocks, which leaves a half-applied file with no journal. The fix is to sync unconditionally at both ordering points: the journal header before the first overwrite, and the file before the journal is emptied.

The sync after truncation stays durable-only. Skipping it costs at most a rollback to the previous checkpoint, which still leaves the file consistent. Automatic checkpoints then pay two syncs instead of zero, and I accept that. The header comment on Sync and the public WNB_Open doc both need to say the new guarantee. A test should check that a non-durable Sync calls the file sync before truncating. It should also check that WriteJournal syncs the journal even when durable is false.